The LZW encoder spends most of its time on grainy images in the per-pixel dictionary lookup, and each lookup has to wait for the previous one. Today the slot address is computed by mixing the current string's tag with a hash of the pixel index before the load can start, so that mixing step sits on the critical dependency chain for every pixel. I want that chain shortened so encoding is faster. The compressed output must stay exactly the same, and the strings ending in any one index should still spread over the whole table.

Right now a lookup computes h = prefix ^ indexHash(c, slotBits) and then loads slots[h]. The prefix is the tag returned by the previous lookup, so each pixel's load depends on the previous load plus an xor. Collisions are resolved by linear probing with a power-of-two mask, (h + 1) & (slotCount - 1). The run-ladder path inserts strings with the same xor-based slot and the same masked probe. The hash of c depends only on the pixel, so it can be computed early. The xor cannot, because it needs prefix.

If I add the hash instead of xoring it, the slot becomes prefix + hc. A load of base[prefix] with base = slots + hc can take the add into its addressing mode, so the chain per pixel is just the previous load feeding the index of the next one. To make that work the hash has to be narrower than the tag space, and the table has to hold every tag plus the largest hash. So I switch to a 12-bit hash, spreadBits, and give the table 2^12 slots more than there are tags. The highest first-probe slot is then the largest tag plus 4095, which still falls inside the table. Strings ending in one index are still offset by a hash of that index, so they spread across the table as before.

There is a catch. The compiler is free to reassociate slots + hc + prefix into slots + (hc + prefix), which puts the add back on the chain. I hide base behind an empty asm constraint, MOVIGRAM_OPAQUE, so the compiler has to treat it as an opaque pointer. On non-GNU compilers the macro expands to nothing. The result is still correct there, just possibly not faster. I also undef the macro at the end like the others. I keep h = prefix + hc as a separate value computed after the load, for use by the probing loop.

The table size is no longer a power of two, so masking for wraparound is wrong. Probing now wraps with an explicit compare through a small nextSlot lambda, used both in the main miss path and in the run-ladder insert. The wrap is taken rarely, so the compare costs little. I could instead pad the table far enough that probes never need to wrap. But the number of probes is only bounded by table occupancy, so wrapping is the honest choice.

Elsewhere, slotCount and spreadBits have to be defined to match, probably in the header, and slotBits may become unused. The slots buffer allocation must grow to the new slotCount. Whatever clears it to emptySlot must clear the full size, and the reset path on a clear code needs a look for the same reason. indexHash must return values below 2^spreadBits for the new width.

Tests should pin down that the encoded bytes are identical to what the encoder produced before, since LZW output does not depend on where strings live in the hash table. They should also cover round trips through a decoder on noisy images that fill the dictionary to its limit, so probing wraps past the end of the table. Long runs of one index should be included to exercise the ladder insert path with the new slot computation.